When another instance sends a call that makes the dispatch throw, the exception escapes the instance channel handler and can bring the running program down. A bad incoming call should get a failure reply carrying the error message, and the program should keep running.

Right now `InstanceChannels::serve` builds a handler lambda that just returns `dispatchCall(call, actions)`. It hands that lambda to `m_busServer.listen` and, going by the comment, probably to a socket-based listener as well. If `dispatchCall` or one of the `RemoteActions` it invokes throws, nothing catches the exception before it reaches the listener's callback machinery, which likely runs inside the event loop. The exception then unwinds through Qt code, and that usually terminates the process. So a single malformed or unexpected call from outside can kill the primary instance.

The fix belongs in the one shared lambda, not in each server, so both transports get the same behaviour. I will catch `std::exception` there and return a `platform::InstanceReply` with `false`, the `what()` text converted via `QString::fromLocal8Bit`, and an empty payload, which means adding `<exception>`. Non-standard throws still propagate. A test should make a `RemoteActions` stub throw and check that it gets a failed reply whose message matches.